The command-line tool's tests cannot reach the failure paths when the tool writes files on the PC, such as a failed move or replace. They also cannot make the virtual player fail partway through an operation. Tests should be able to inject both kinds of failure, so the CLI's error handling and messages can be checked.

SCliIo already lets a test supply its own ppdev system calls and a fixed console codeset, but PC file operations still go straight to the system. DumpMemory, MoveReplacing, WritePlaylistFile and the upload's aside-file handling now take a CPcFiles, with SystemPcFiles() as the default only for WritePlaylistFile. So the CLI needs a way to pass a test's CPcFiles through. I am adding a pointer to SCliIo that defaults to null, and null means the system's files are used. Alongside it I am adding a std::function hook that receives the CVirtualPlayer, so a test can set up faults on the player. SCliBackend gets the same hook, so RunCli probably needs to copy it across and set the device's files with SetPcFiles. That wiring still needs a look.

The new fields go after ppdevCalls and before codeset, because the test helper builds SCliIo positionally as {out, err, false, ppdev, pcFiles, playerFaults} and then sets codeset separately. Tests should pin down two cases. First, a failed replace during a dump or upload must leave the old file in place and exit with kExitFailed. Second, a fault injected into the player must be reported rather than silently ignored.